Comparing the unit's configuration against a saved file should fail cleanly when the chosen file cannot be used. Today a FIFO picked in the file dialog may stall the Compare while it waits for a writer, and a truncated file needs a clear refusal rather than a half-read comparison. In both cases the user should get an immediate message naming the file and the reason. No compare dialog should open, and nothing should be read from or sent to the unit. This matters because a hung or partly-run Compare leaves the user unsure what happened to the connected hardware.

CompareConfigAction takes a path from the file chooser and hands it to the config file loader before it builds the compare dialog. Opening a FIFO for reading blocks until something opens the other end, so if the loader probably opens before it checks the file type, the GUI thread hangs. For the cut file, the loader already reports a message beginning "Cannot use <path>: the file ends 1 byte short of effect ". What I need to pin down is that the action stops right there, before running the dialog and before any unit traffic. The expected FIFO texts are "Cannot read <path>: not a regular file" followed by "Failed to open file!". I still need to confirm that the loader emits exactly these, checking the type first and then reporting the open failure.

I'm writing this as a GUI test rather than only a loader unit test, because the promise is about the whole action: no dialog, no packets. The test makes a FIFO with mkfifo, which needs sys/stat.h. It builds the cut file by dropping the last byte of saved.lex. Then it loops over both cases. For each case it resets the runner script to count runs and reject, clears the prompt, and waits for the status sweep to go quiet. It clears received packets, points the file chooser at the path and runs the action. A FIFO watchdog around the call releases a blocked reader and reports it, so a regression fails the test instead of hanging it. The checks are runs == 0, the prompt texts matched by prefix, and an empty receivedPackets().

On the save side, resolveSaveTarget currently replaces a dangling symlink as a new file. I'm changing it to refuse such a link with the errno text, so loading and saving both reject paths they cannot honestly use. The writer test gains a dangling link among the paths it must not write.